Two in-game dialog behaviours need fixing and pinning down in tests. First, every message dialog (sale, invalid sale, occupied, invalid land, insufficient land, zoning, control tower, contractor dissatisfied, objectives, requirements and events) should stop a running clock while it shows and restart it at the same speed when it closes, with no pause left behind. Dialogs that do extra work when shown may not follow this today. Second, when every instance number of a building type is already taken, selecting that type should be refused and the zoning dialog shown, instead of handing out a building that cannot be numbered.

The dialog tests already check that Escape closes the focused dialog while the clock waits, and that the land screen's refusals pause and unpause without starting the clock. Nothing checks the whole set of message dialogs against a clock that is actually running. My guess is that the risky ones are those whose show handling does more than appear: the events dialog fills its boxes and the requirements dialog sets its scroll range. If either handles kMsgShow itself and skips the common pause, the game keeps running behind a modal. So the production side probably needs one look at how each dialog's show and hide reach the pause, so the extra work sits next to it rather than replacing it.

For the test, I plan to buy land through the screen, set the clock to 60, and loop over the dialog names with a SCOPED_TRACE on each. For every dialog I show it, expect speed 0, hide it, expect 60 again, and expect ActionInGame's pauseCount back at 0. The counter check matters because a dialog that pauses twice and unpauses once can still leave the speed looking right while the count is off, and that shows up later as a clock that will not start. Running them one after another on the same clock also catches a leak from one dialog feeding into the next.

The second gap is in building selection. SelectBuildingType already refuses a runway without a tower and shows scnControlTowerDialog. A type whose instance serials are all reserved should likewise be refused, with scnZoningDialog, because a building past kInstanceSerialCount has no number. This likely means the building manager checks serial availability before returning the type, and that still needs a look.

In ZoningAndTowerDialogs I hide the tower dialog first so it does not cover the next check. Then I find the "Terminal" type by name, take the first level up to kBuildingLevelCount that has a type, and reserve every serial. Each ReserveInstanceSerial call must succeed, with the index in the failure message, and each reservation gets a created and added instance. Before selecting, the zoning dialog must be hidden. After selecting, the result must be nullptr and the zoning dialog visible. Last, I remove and delete the instances so the fixture's manager is left clean, which needs the vector include.